The record handed to each feed when a run starts gives no clock time for the recording's start. Campaign reports and plots need to show when each recording began, as the recorder wrote it in its first row. They should not have to re-read the file to get it.

In `start`, once the first row's line is read, I fill `rec` with the input name, the channel count, the names and a rows hint for regular files, and then call `begin` on every feed. Nothing in `rec` says when the recording began. The first row's first field is the recorder's clock time, so the simplest source is `job.line` itself, which is already in hand at that point, with `job.linelen` giving its length. Parsing it into a number here would force one format onto all recorders. I keep the text exactly as written and let whoever shows it decide.

I skip leading spaces and tabs. The field then ends at the first byte that is at most a space, compared as unsigned char so high bytes count as part of it. When `got` is false there is no line, so `first_clock` stays empty. I clear it every run so that a value from a previous run cannot leak into the next. The old comment about the rows hint is misplaced, so I drop it.

The record type needs the new `first_clock` field, and the feeds, probably the campaign rows and page, need to read it. A test should pin down a few cases:
- a line with leading blanks gives the trimmed first field;
- a line with a single field gives the whole field;
- an empty input gives an empty `first_clock`;
- a second run after one with a line does not keep the old value.